The install-operation tests only build and run on Linux. They redirect the temporary folder through TMPDIR with setenv/unsetenv, and those calls do not exist on Windows. As a result, nothing checks the hand-off steps there (verifying the package, preparing the folder, the pre-exit clean-up, leaving nothing behind when the hand-off fails), even though the suite now also runs under Wine. These tests should compile and pass on Windows too, using whatever the system reads its temporary folder from there. The one case that only makes sense off Windows should stay Linux-only.

Today the InstallUpdate fixture saves TMPDIR into a string plus a had_tmpdir flag. It then points TMPDIR at a scratch "temp" folder and, on tear-down, either puts the old value back or unsets the variable. That redirection lets temp_is_empty() check that a failed hand-off wrote nothing. The setenv and unsetenv calls are POSIX, so the file cannot build on Windows. TMPDIR would also be the wrong variable there, since the temporary folder probably comes from TMP.

I'll pick the variable per platform: TMP on Windows, TMPDIR elsewhere. A small set_env helper takes an optional value and hides the platform difference. On POSIX an empty optional means unsetenv. On Windows I use _putenv_s with an empty string, which removes the variable. Using std::optional<std::string> for the saved value replaces the flag-and-string pair. Tear-down then becomes one call that restores exactly what was there, including "not set". I'm keeping the fixture's restore approach instead of something broader, because the tests only need this one variable redirected. I pass temp_root.string() rather than c_str(), because on Windows a path's native string is wide and would not feed a narrow API.

RefusesAWindowsPackageBeforeTheCleanUp checks that a Windows package is refused on a non-Windows host. On Windows that same package is the right one, so the test has no meaning there and gets wrapped in #ifndef _WIN32. The remaining tests, such as the one about arguments the installer cannot carry whole, should hold on both platforms. They still need a run under Wine to confirm that the temp redirection actually catches what the installer writes. The file's header comment should say the real Windows installation is covered separately by installer_windows_test.

A related worry is the minisign check in SetUp. Under Wine the tool probe runs through a host shell, and if that bridge breaks, the test would skip silently as "not available". The shared helper now reports a shell that cannot run at all (status -1) as a test failure rather than a missing tool. That is why it pulls in gtest. Tests here should pin down that nothing lands in temp_root after a refused or impossible hand-off, and that the clean-up count stays zero in those cases.